The "Titel wijzigen" box on the document page is hard to use. Its text field is narrow, so a long title cannot be read whole, and the box is barely wider than its window caption. The field has no keyboard letter, so a keyboard user cannot jump to it. Qt's own buttons, such as Cancel, stay in English even when the wizard runs in Dutch. The box should show a title of about sixty letters comfortably, give its label a mnemonic tied to the field, leave room around the caption, and follow the wizard's language for Qt's built-in texts.

Today the retitle button opens a QInputDialog whose label reads "Titel van deze uitvoer" with no ampersand. Nothing links the label to the field by key, and the dialog keeps Qt's default size, so both the line edit and the dialog come out narrow. Qt's stock button texts come from Qt itself, and nothing installs a Qt translator for them, so Cancel stays English under NL. The fix belongs in two places. In the document page, the label gets "&Titel" so the QLineEdit becomes the buddy of the QLabel. I also set a minimum width on the field of kTitleFieldChars, sixty average character widths, and make sure the dialog is clearly wider than its window title. At startup, a function InstallQtTranslations(language) replaces any earlier Qt translator with the one for the chosen UI language.

I prefer loading Qt's own translation files over setting button texts by hand in this one dialog. That way every QDialogButtonBox in the program follows the language, including message boxes and the folder chooser. Several edge cases matter here. A language with no Qt file, like GB (English is Qt's default) or an unknown code such as XX, should return false and leave Qt's English in place. Switching languages must remove the earlier translator, not stack a second one on top. The call also takes an optional folder argument, so tests can point it at an empty folder and confirm that a missing file also returns false.

The existing test that checks the label text must now expect "&Titel van deze uitvoer". The cancel test should check four things. It installs NL and confirms the call succeeds. It confirms the label's buddy is the field and that the field is at least fifty average letters wide, which leaves margin below sixty. It confirms the dialog width is more than the caption's advance plus 100 and that the Cancel text, without its ampersand, is "Annuleren". Finally it installs GB again so the translator does not leak into later tests.